Mitred lines go wrong at steep joints that run straight on or almost straight on, and at nearly vertical ones. Right now a joint like (-8,42) → (-9,935) → (-10,1828) can produce NaN strip points. It can also put the mitre point hundreds of units away from the line. That gives spikes or missing geometry in the drawn line. Such joints should give the same points as the exact mitre, within a small tolerance, both for centred lines and for one-sided lines. Right angles and shallow, nearly straight joints must keep working as they do now.

Right now getStripCoord builds the two offset lines of each segment as slope/intercept lines through lineThrough, or as vertical lines. It then checks only the first pair, a1 and a2, for being parallel. The check is either both lines vertical, or slopes differing by less than 0.0001. If the pair counts as parallel, the code uses the points square to the first segment. Otherwise it intersects a1 with a2 and b1 with b2. The b pair is never checked, and the result is not checked either.

The cause is float rounding in the slopes of steep offset lines. A segment going 893 units up while moving one unit sideways has a slope near -893. The offset lines on each side round separately. So a1/a2 can come out non-parallel while b1/b2 round to exactly parallel, or one line of a pair becomes vertical while the other does not. Intersecting that pair gives 0/0, or a meeting point far along the band. The slope tolerance of 0.0001 is also far below the rounding in slopes of that size. Even when neither pair is flagged, two nearly parallel lines can meet anywhere.

I do not want to just tighten or loosen the slope test, because the error grows with the slope. I want a test that does not depend on slope. I take the cross and dot products of the two segment normals l and m in double precision. A joint counts as straight if ahead is positive and |turn| is less than 0.0001 times ahead. Straight joints, joints where either pair is parallel, and joints whose intersections come out non-finite all take the square-to-first-segment points. For one-sided lines those are p1 and p1 - 2l. For a straight joint these points are the exact mitre anyway, so nothing is lost. I also compute normal() in double with hypot. That way segments whose squared length leaves the float range still get a unit direction, and zero-length segments give a zero normal instead of NaN. The local hw in getVerts looks unused, so it can go.

Edge cases to check: a U-turn has ahead ≤ 0, so it is not treated as straight and still goes through the parallel check. A right angle must still intersect normally. A shallow, nearly straight joint like (0,0),(100,1),(200,2.0001) goes through whichever path applies and must still match. A steep joint that is slightly bent, such as (0,0),(1,1000),(3,2000), still intersects, and float error there is larger, so its tolerance is looser.

The test should compare getStripCoord against a closed-form mitre computed in double. The mitre offset is hw(n1+n2)/(1+n1·n2), on both sides of p1. For the one-sided case, the expected points are p1 and p1 + 2(lo - p1). The test runs several steep straight joints, a vertical one, an almost vertical one, a right angle and the slightly bent steep one, in both centred and one-sided modes. It asserts finite output and closeness with a tolerance per case.